When a material-return bill (an incoming stock bill whose lines name a batch) is audited, the named batch's reference count does not change. Auditing should give the returned quantity back to that batch, and unauditing should take it away again. This keeps batch counts correct without a full recalculation.

In auditAction, after booking the stored lines, the closure returns true early whenever StockBillSign(m_kind) > 0. Only outgoing bills reach LoadBillStoreDucts and AddBatchRefNums, which they call with audit ? 1 : -1 to issue from the batches their lines name. So an incoming return that names a batch never touches its batch count on audit. Only RecalcBatchRefNums brings the count back into line.

I'll drop the early return and let every bill kind load its stored members. I'll scale the direction by -StockBillSign(m_kind). Outgoing bills keep the sign they have today, and incoming bills move the other way, returning to the batch on audit and taking back on unaudit. Incoming lines that open a batch name none, so AddBatchRefNums probably skips them, but I still need to confirm that it ignores lines with no batch. The test should audit a return, check the batch count right away, check that RecalcBatchRefNums agrees, and then audit again to see the count move by the same amount.